Cleaning temporary files from history cleaning says it is done before the web engine has actually emptied its HTTP cache. Cached pages can still be on disk when the success message appears. When cleaning runs at exit, the application may quit before the cache is gone. The first clearing of a run also spins a nested event loop that blocks the caller for up to ten seconds. Cleaning should finish only once the cache really is empty. It should report failure if that cannot be confirmed within a bounded time, and it should keep the application alive until then.

Today `BrowsingData::clearCache()` first calls `openEngineCache()`. That function starts a loopback `QTcpServer`, loads a page from it in a throwaway `QWebEnginePage`, and waits in a local `QEventLoop` with a 10000 ms single-shot timer. Only then does it call `profile->clearHttpCache()` and return true. `clearHttpCache()` only starts the work, so the true means "asked", not "emptied". `deleteHistory` then deletes the progress window and returns at once, and callers show "cleaned" while the cache files may still be on disk. At exit the same thing can let the process end mid-clearing. The nested loop is also risky, because it runs arbitrary events under the caller's feet.

The comment at the top of the file already holds the key. Once asked to clear, the engine holds back every request until the clearing is done. So a request issued right after `clearHttpCache()` finishes loading only when the cache is empty. That gives a completion signal for free. I'll call `clearHttpCache()` and then load a loopback "/cleared" page. Its `loadFinished` is the point where clearing is known to be done. Polling the cache directory or guessing a delay would be worse.

That makes cache clearing asynchronous, so I'm turning it into a self-owning QObject, `CacheClearing`. `start()` returns it with a `finished(bool)` signal. Its stages are OpeningCache, then Clearing, then Done. The file-level `engineCacheOpened` flag replaces the old function-static, and the first run still warms the cache with "/open" before clearing. The flag is set only when that load succeeds. The loopback replies now carry `Cache-Control: no-store`, so they don't leave entries of their own behind. A `QEventLoopLocker` keeps the application from quitting while a clearing is in flight. A single-shot `m_limit` timer of `kTimeLimitMs` turns a stuck engine into a reported failure rather than a hang. `finish()` is idempotent through the Done stage, so a late `loadFinished` after a timeout does nothing. It emits, then `deleteLater()`s itself, which takes the page with it, and only then releases the locker.

There are two edge cases. When there is no shared profile, or the server cannot listen, the failure goes out through a zero-delay timer. The caller has not connected to `finished` yet when `start()` returns, so reporting immediately would lose the signal. A failed "/open" load also reports failure rather than clearing blindly, since that is exactly the case where clearing would stall every later request.

Everything above this has to become callback-based. `HistoryCleaner::deleteHistory` takes a `done(bool)` function and drops the TemporaryFiles step from its synchronous list. When that kind is selected, it shows status 8511 and connects `CacheClearing::finished` to a closure that deletes the window and calls `done`. `HistoryCleanerPanel::clean` and `HistoryOptionsPage::clean` move their tail into `finishCleaning` and guard `this` with a `QPointer`. The options page restores the override cursor in the callback. Both probably want a `cleaned(bool)` signal so tests and callers can wait. `MainWindow::unload` can no longer use a step's return value for history cleaning, so that step becomes an action, and the locker keeps the exit waiting. The host's `cleanHistory` signature and `cleanHistoryAtExit` also need a look to pass the callback through. The header needs the class, its enum, the constant and the includes.

A test should load a large page served with a long max-age, so that it lands in the cache as a big file. It should then run the cleaner with TemporaryFiles and, inside the callback, count cache files over about 100000 bytes, expecting none. Loading the page again should hit the server a second time. A `clean()` helper that waits up to the time limit plus a margin can replace the old boolean calls, including in the cookie test.